The benchmark prints a "floor": the time zlib takes at level 6 on this thread to deflate the carried streams one at a time. It then divides the run's wall time by that floor to get a ratio. Both numbers are wall-clock only. On a shared or busy machine, wall time swings with whatever else is running, so the ratio drifts from run to run and cannot be compared. We want the floor and the ratio reported in processor time as well, next to the wall figures. That gives a steady number to track even when the machine is not quiet.

Right now `FloorSeconds` takes a `steady_clock` reading, runs `compress2` at level 6 over every stream from `CarriedStreams`, and returns the elapsed wall seconds as one double. `main` prints that as "floor" and prints `seconds / floor` as the ratio. `main` already has a `cpu` figure for the whole run, and it is printed in its own column, but it is never compared to anything. So the only normalised number we get is wall against wall, and both sides pick up noise from other processes.

The fix is to measure the floor in thread CPU time as well, then divide the run's `cpu` by it. For the floor I want the calling thread's processor time, because the compression loop runs entirely on this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, which means pulling in `<ctime>`. Process CPU time would be the wrong measure here: if another thread in the process happened to be busy, it would inflate the floor. I keep the wall measurement as well, because people already read that ratio. Returning a small struct with both fields is clearer than an out-parameter or a pair. I take the CPU start reading just before the `steady_clock` start and the CPU end reading right after the wall end, so the two windows cover the same work.

Edge cases: with very few or tiny streams, `floor.cpu` could come out near zero. That would make `cpu / floor.cpu` large or infinite. The wall ratio already carries the same risk, so I leave both as they are. Whether the run's `cpu` counts all threads or just this one is something to check where it is computed. If the run uses several threads, the CPU ratio means total work against single-thread zlib. That is still a fair comparison, but it reads differently from the wall ratio.

The printf needs new columns, so I shorten a few field widths to keep a line from growing too wide. The label goes from 28 to 24, and megabytes, pages and pages/s lose a digit of width each. Anything that parses this output should probably be checked against the new format. A test should confirm that both floor values are positive and that the CPU floor is no larger than the wall floor by more than a small margin. It should also confirm that both ratios appear on the line in the expected order.